The gallery shows each widget on its own, but nothing shows what the screens look like partway along the roads the end-to-end tests walk. For the plan road that means the writing sheet as its stages move on, the summary spinner, the review with its personal box, cleaning held at the Trash, and the failed-plan sheet. These states only exist mid-road, so nobody can look at them without running the program by hand. Each step of the plan road, and of its failure case, should be drawn into the gallery as the tests walk it, with a short description of each.

Today the plan-road tests click through "Write my plan", what is sent, the writing sheet, the plan, the personal group, the review, cleaning, history and a reopened window. They check the model, the server's post count and the files on disk, but they leave no picture behind. The gallery code draws rows in isolation through renderRow. That code is being split so that renderWidget can draw any widget at a pixel ratio without running the event loop, and galleryRoads already names road-a, road-b and road-b-fail. What is missing is for these tests to take the pictures at their steps.

I take the pictures inside the tests, at the moments they already assert on, rather than rebuilding these states in a separate gallery pass. The spinner before the summary, the Trash move held by the fixture, and the writing stages timed by the fake sleeper all depend on the fixture's fake server and held steps. A separate setup would have to copy all of that. A RoadPictures object per test, named after its road, keeps each road's files apart. Drawing without the event loop matters because several pictures are taken inside the onSleep callback, and that callback must not let the flow run on under it.

sendFromHome is shared by both tests. I give it an optional pictures pointer, plus a small take helper that does nothing when the pointer is null. This way the failure test can walk the same opening without drawing "home-write-plan" and the what-is-sent steps a second time, since road-b already has them. For steps where a sheet covers the window, I pass the sheet as well, probably so the picture shows the sheet over the window rather than the window alone. I still need to check how RoadPictures uses that argument.

The writing phase needs care because onSleep fires many times while the sheet is up. A picture on every call would fill the road with duplicates. I rewrite the check so it returns early when no writing sheet is shown. It takes a picture only when `stages` is empty or its last entry differs from the current rows, and then appends the rows as before. The description names the row whose mark is Mark::UnderWay. If no row is under way at that moment, the text falls back to an empty quote, which I accept for now. The waiting phase takes its one picture only while `waiting` is still empty, before the first label is appended. The reopened step draws `again`, not the first window.

Beyond this file, RoadPictures itself has to exist. Per the header it writes NAME-NN-STEP.png files listed in NAME.md under the gallery's roads folder, probably at each of galleryPixelRatios. writeGallery gains a "Roads" section in its index, and indexEntry is pulled out so rows and road steps share one format. The cleanup-road test takes its own pictures for road-a the same way.

A test should make sure the pictures never change what the road asserts: the same post counts, stage lists and waiting labels as before. The gallery side should check that each road's steps come out numbered in walking order, that every file has content, and that the index links each road listed by galleryRoads.